The OpenSSL transport leaves cipher choice to OpenSSL's defaults. Callers cannot name TLS 1.2 ciphers or TLS 1.3 suites, and they cannot learn what was chosen. We want fast, forward-secret AEAD defaults that suit the CPU, options to override them, and a way to see the outcome of a load.

Today the transport header declares only the Transport interface, the transport factories and the channel list plumbing. Nothing there lets the OpenSSL transport ask whether the CPU can run AES-GCM in hardware. Nothing lets a transport report text back through comm_plugin_load. I plan to declare CpuHasAesGcmInstructions(), decided once per process, which also honours OPENSSL_ia32cap and OPENSSL_armcap, because OpenSSL may be told to skip those instructions and then AES-GCM runs in software. I also plan a per-thread message with SetPluginMessage and ClearPluginMessage. It is per thread so concurrent loads don't clobber each other. It is printf-style and cut to 255 characters so callers get a bounded string that stays valid until their next load.

Other pieces have to follow. comm_plugin_load must clear the message before each load. comm_plugin_message must be exported. The OpenSSL Configure has to read "SSLCiphers" and "SSLCipherSuites", and a list OpenSSL rejects must return 22 with a message naming the refused list. The daemon probably logs the message, so its startup test should expect a "Cipher preference: TLS 1.3 " line before the allocation line. Tests should also cover an RSA certificate and forcing the software path through the environment.